The test sources no longer match the project's formatting style. In this test, the gtest include sits after a Qt include, and one permissions lambda runs past the line-length limit. These sources should read as the formatter would leave them, so that later changes show only real edits.

In this test of the save error box, QAction is included before gtest/gtest.h. The read-only-folder case also puts its lambda, which calls fs::permissions with owner_read and owner_exec, on one overlong line. The other test files have the same kind of drift: gtest placed after the Qt headers, using-declarations out of alphabetical order, aggregate initializers packed onto wide lines, and trailing comments not aligned. The cause is probably that these files were never run through the formatter. I am choosing to reformat them rather than hand-edit only the worst lines, so the result is stable under the formatter.

The fix is whitespace and ordering only. gtest goes first, followed by a blank line and then the Qt and standard headers. The lambda body moves onto its own line. The test cases, the expected messages such as "Permission denied" and "File too large", and the 100 limit all stay the same. No behaviour changes, so the existing tests just need to pass as before.